Two test files each build their own copy of the same 65,535-entry archive with pseudo-randomly ordered "x1234567.tex" names. They differ only in seed and payload. The generator should live once in the shared test helpers, so both tests stay in step and the name scheme can't drift between them.

Right now each test fixture holds its own kEntries constant of 65535. Each runs the same linear congruential step (seed * 1103515245 + 12345) and formats each name with snprintf from the top bits of the seed plus seven hex digits. It adds the entry to an LgpWriter and builds the archive. One fixture uses seed 4711 with payload "x", the other seed 12345 with an empty payload. Everything else is copy-paste. I'll move this into one helper in the test utilities next to LgpWriter::Build and Truncated, taking the seed and payload as parameters. I'll declare it in the header with a comment saying it makes the largest count a catalogue can name.

The helper file needs <cstdio> for snprintf. Both fixtures then write the helper's result to their temp dir, and their local kEntries and loops go away. Each fixture keeps its seed and payload, so the archives they build don't change. The existing tests that load and sort these archives are what should confirm it. The 21-byte name buffer stays as it is. It holds the 12-character name, and one thing still worth a look is whether any of those fixtures' includes, such as <cstdio>, are now unused.